The folder chooser always opens at the filesystem root, even when a folder is already set. Anyone who only wants to adjust the current folder has to navigate all the way back down to it. The chooser should start at the already-set folder when there is one.

Right now QtOrdnerWaehlen hands QDir::rootPath() to QFileDialog::getExistingDirectory as the starting directory, no matter what is in ordner. Yet ordner is an in/out parameter: the caller passes the current value in, and it is only overwritten when the user picks something. So the current folder is already available to the function and simply goes unused. The fix is to start at AlsQString(ordner) when ordner is not empty and keep rootPath() as the fallback. The dialog options (ChooserOptionen() plus ShowDirsOnly) and the behaviour on cancel and on selection stay as they are.

One edge case remains. If ordner holds a path that no longer exists, QFileDialog probably falls back to some directory of its own choosing. I leave that to Qt and do not check for existence first. A test should pin down two things: an empty ordner still leads to the root as the start, and cancelling leaves ordner unchanged.